The JSON recovery report says nothing about split archives. When a multi-part archive is recovered, a program reading the report cannot tell which parts were read and which were missing or unreadable, or how much each lost part cost. When the archive given looks like a single part whose siblings were not found, the report does not say which names were looked for. The text report, the CLI summary and the GUI are gaining this information, so the JSON report should carry it as well.

`JsonReportWriter::End` writes the summary's fields into one object: counts, the diagnosis array, then `output`, `stopped` and so on. RecoverySummary now has `partsRead`, `partsLost` (LostPart records) and `lonePartLookedFor`, and the text ReportWriter already prints them only when there is something to say. I'll do the same in JSON. When either part list is non-empty, I write `parts_read` as an array of names and `parts_lost` as an array of objects holding name, problem, length_known, entries_lost and entries_damaged. `lone_part_looked_for` is a string, written only when it is set. Leaving the keys out for ordinary archives keeps their reports unchanged. I'll put the array building in a small helper in an anonymous namespace so End stays readable.

The edge case is `entriesLost`. A negative value means the count is unknown, and I'll emit null there rather than a misleading -1. `entriesDamaged` needs no such treatment and is written as an integer. The keys go after the diagnosis array and before `output`, matching where the text report places them. A test should cover four things: an ordinary archive gets none of these keys; a split archive gets both arrays in order, even when `partsRead` is empty but a part is lost; an unknown entries_lost comes out as null; and a lone-part summary gets the string.